The test that saves the paused video frame to a BMP sometimes fails on a busy machine. After playing for a while and pausing, it compares the saved picture only against ffmpeg's frame for the exact pause position. When the machine is loaded and decoding runs late, though, the picture on screen can be one the display showed slightly earlier. In that case the saved image is correct but the comparison fails. The test should accept any recent picture up to the pause position, never a later one. That way it stays strict about correctness without flaking under load.

Today expectFrameSaved opens the clip, plays for 500 and pauses. It then calls expectSavedAsShownAt with position() * 1000 as the time. That helper saves the frame, reads the BMP back and checks it is w+4 by h+4. It fetches one reference picture through referenceAt and compares the region, offset by FrameBorder, with an overall PSNR threshold of 45 and a worst-column PSNR of 35. The single reference is the trouble. The pause position comes from the clock, but the picture actually displayed can lag behind it when decoding falls behind. The saved frame then matches an earlier picture, and PSNR against the due picture drops below 45.

I would rather not loosen the thresholds, since that weakens every comparison. I will give expectSavedAsShownAt a lag parameter that defaults to 0, so other callers, such as the ones that pass an exact time, keep their single-picture behaviour. With a lag, the helper gets the clip's frame timing via referenceTimes into a ReferenceDecode and asks indexAt for the index due at atUs, asserting it is non-negative. It then walks backwards from that index to due minus lag, clamped at 0, fetching each picture with referenceFrame. It stops as soon as one reaches 45. Walking only backwards enforces "never a later one". Stopping early keeps the cost down in the usual case where the due picture matches.

The saved region only needs copying once, so I will split that from the reference copy, which now happens per candidate. The worst-column check afterwards runs against refRegion as it stands when the loop ends. That is the matching picture if one was found, otherwise the oldest candidate tried. The 45 expectation is what reports failure in that case. For expectFrameSaved I will use a lag of 10 pictures, held in a named constant with a comment explaining the reason. The edge cases are a due index near the start of the clip, handled by the max with 0, and indexAt returning a negative value, which should fail loudly. I should check that referenceTimes, referenceFrame and indexAt exist in the test helpers, or add them there.

The test should still pin down that the saved BMP has the right size and the confirmation text "BMPﾌｧｲﾙに保存しました". It should also still require that the content matches a genuine decoded picture at or shortly before the pause, to the last column.